The profile file cache caps how many files and how many looked-up values per file it holds, but the limits sit hidden in the implementation. Tests cannot check that telegram data stays within those bounds. Expose the limits and a way to observe the cache's current size so the bound can be verified.

Today two constants in the implementation file, MaxCachedFiles and MaxCachedValues, bound the cache. Cached() clears the whole cache when a new path would push it past the file limit. GetString() clears a file's values map when a new key would exceed the value limit. None of this is observable from outside, so nothing can confirm that a stream of varied telegram data keeps the cache bounded. I am moving both constants into the header. I rename the value bound to MaxCachedValuesPerFile, because the limit applies per file and not overall. I add CacheSize(), which reports the file count and the largest values map of any one file.

Reporting only the fullest file keeps the struct small and is enough to check the per-file bound. Callers in the implementation need updating: Cached() now refers to Profile::MaxCachedFiles. A test should feed many distinct paths and keys. It should then assert that the file count never exceeds MaxCachedFiles and that the per-file count never exceeds MaxCachedValuesPerFile.